When the grading window fails to save the series list, the message only says the file could not be saved and gives no reason. A successful save shows no confirmation at all. The CSV writing is also private to the series list, so other teacher exports cannot share it. The message should say why the save failed, for example that the folder does not exist. A successful save should be confirmed. The file format stays the same: UTF-8 with a byte order mark, semicolon-separated, quoted where needed.

This file builds the series CSV itself. An anonymous namespace holds the separator, the CRLF line end, `campoCsv` (which quotes fields containing a semicolon, a quote or a line break and doubles the quotes) and `rigaCsv`. Then `contenutoFileCsv` puts the UTF-8 BOM in front of `testoCsv`. Meanwhile the grading window writes with its own `QSaveFile` helper and its own file dialog. It seems new teacher parts for the register and progress are coming that will need the same export, so I'm moving the CSV helpers and saving into a shared frame unit. That unit will also produce the better failure reason and the success message. Keeping private copies here would only let the formats drift apart.

In this file, `contenutoFileCsv` now just hands `testoCsv(serie)` to the shared `contenutoCsv`. `testoCsv` probably still needs `rigaCsv`, so I have to check that the shared header exposes it under that name. The window's single `sceltaFile` hook becomes a set of dialog hooks, and the stress test answers all but the date one at random. Tests should pin the unchanged bytes: the BOM, CRLF, a field with a semicolon and doubled quotes. They should also pin the missing-folder message naming the folder, and the confirmation with the file path.